Report windows take their scale from the main window instead of from the monitor they sit on. On a mixed-DPI setup, a report on a different display gets wrongly sized fonts, borders and buttons. A change of scale in the main window also swaps the fonts of report windows. Each top-level window should size its text and controls for its own display.

Right now everything is scaled through mainState.dpi. The flat buttons draw with one global buttonFont and scaled(1) borders. createUiFont lives in the main-window file, takes a height that scaled(-height) then flips, and always uses the main scale. replaceFonts walks every thread window, so report windows get the main window's fonts too. I need a per-window scale. I'll store the dpi as a property on the top-level window, set by setTopLevelDpi. topLevelDpi reads it through GetAncestor(GA_ROOT) and falls back to windowDpi(root) when the property is absent or zero. That fallback matters because createButton may run before the property is set. I'm also moving createUiFont here, with an explicit dpi and a positive height.

Storing the scale on the window avoids threading a dpi parameter through every paint call. Buttons then keep their own font through WM_SETFONT and WM_GETFONT, and they need to remove that property in onNcDestroy. The report windows need state of their own holding their dpi and fonts, which they replace when their scale changes. replaceFonts then only enumerates the main window's children. A test should place a report on a monitor with a different DPI, then change the main window's scale, and check that the report's fonts and borders stay unchanged.